In the crash and fault campaign code, the variables that hold a `TreeSpec` (the file count, directory depth, big-file size and small-file limit used to build a test tree) are all called `spec`. That reads as if they were a specification of expected behaviour, which they are not; they only say what the generated tree looks like. The name is used in `perturb`, `kill_trials`, the fault-tree record and the full-disk check. I want these renamed everywhere to something that says they describe the tree's shape. Behaviour, seeds and generated trees must stay exactly the same.

Today a `TreeSpec` travels through the harness under the name `spec`. `kill_trials` takes it and passes it to `make_tree` to build the source tree. It also hands it to `perturb` before each timing run and each kill trial. Inside `perturb` it feeds `pick_size`, caps rewritten files at `small_max` and cuts restored ones to a random size below `small_max`, except for a one-in-eight chance that a big size gets through. `FaultTree` stores one as a member that `fresh_pair` uses to rebuild the pair. `full_disk` builds a local one by hand: 60 files, 4 levels, a 2 MiB big size and a 256 KiB small maximum.

The trouble is only the word. In a test harness, "spec" suggests the expected outcome or the contract under test. Here the value is just the geometry of a generated tree. A reader going through `perturb` or `kill_trials` has to look up the type to see that. Calling it `shape` says what it is at each use, and it fits the comment in `perturb`, which talks about rewriting sources and bringing them back. It does not fit the idea of checking against a specification.

I could rename the type `TreeSpec` itself. But that spreads the change into `make_tree`, `pick_size` and whatever declares them, and the type name is less misleading than the variable name. A bare `spec` next to a `Tally` and a `Campaign` is the part that confuses. So I keep the type and rename every variable, parameter and member that holds one. I rename all of them, not just one function, so the same value never carries two names as it moves from `kill_trials` into `perturb`.

The risky piece is the `FaultTree` member. A local or parameter rename is checked entirely inside its own function. The member is different: any code that reads `ft.spec` or builds a `FaultTree` with a designated initializer naming `spec` has to change with it, and that code probably sits elsewhere in the fault campaign. I still need to look for those uses. Positional aggregate initialization keeps working, since the member order stays base, shape, seed. I also need to check that nothing named `shape` is already in scope in these functions, where the new name could shadow it or be shadowed. Nothing in the lines I'm touching suggests that, but it is cheap to check.

None of the logic changes. The same fields are read in the same order, and every call to `g()` happens at the same point. So the random streams, and therefore the trees and perturbations for a given seed, come out identical. That matters because failure reports quote the seed, for example the context string in the kill trials, and an old seed must keep reproducing the same run. The size cap in `perturb`, the `g() % small_max` fallback when restoring sources, and the `full_disk` parameters all stay exactly as they are.

For verification, the build is the main check: a missed use of the old member name fails to compile rather than misbehaving. Beyond that, a test should pin down that one seed yields the same tree listing and sizes from `make_tree` through `fresh_pair` as before. A short kill campaign with a fixed seed should also keep its outcome unchanged. That shows the rename left the generated data and the trial sequence alone.